The shuffle and deal tests lean on fixture helpers that are going away: dealing from a raw pack, setting hands by number, reading a hand back. They also only check the shuffle statistically, so a change to how it draws slots or reseeds from the clock would pass unnoticed. I want these tests rewritten in the same card-name, whole-table style as the drawing and human-selection tests. They should pin the shuffle's exact draw-and-retry behaviour, still show that a frozen clock gives fresh, evenly spread packs, and check a full new deal from a finished game.

Today the shuffle has two tests. One runs 5000 shuffles with the clock stepping by 0.01, checks that each deck is a permutation of 0..51, that all 5000 differ, and that every card lands in every slot between 40 and 170 times. The other freezes the clock at 30000.5 and checks 2000 distinct permutations. None of this says how a card finds its slot, and none of it checks that the platform is reseeded. The deal tests build a `Deal` fixture from `deal_from(pack_starting_with(...))` and then read seats field by field through `hand()` and `Card_Empty_Slot`. The fixture is dropping `deal_from`, `set_hand` and `hand` in favour of `lay`, `hands()`, `state()` and `events()`, so these tests have to move.

For the shuffle I want one exact test and one statistical test. The exact one needs a platform whose `random_value` comes from a queue and whose `reseed` records its argument. I script it so that card 0 draws the middle of slot 51. Every later card first draws 0.999, which lands on slot 51 again and is taken, and then draws the middle of slot 51 − c. The deck must come out as 51 − k at every k. That makes 52 accepted draws plus 51 retries, so I expect 103 reseeds, each with the frozen clock value 1234.5, and an empty queue at the end. This pins the behaviour: retry on a taken slot, and a reseed before every draw, including the retries.

The two old statistical tests collapse into one with a frozen clock, since a frozen clock is the hard case. That one test covers both the stall-and-repeat worry and the spread. I use 3000 shuffles, require 3000 distinct decks, and count card-by-slot hits. The expected count is about 58, so I widen the bounds to 20..110 and use ASSERT so a bad shuffle doesn't flood 2704 failures. I drop the permutation helper. The exact test proves the placement logic, and a broken permutation would wreck the distinct or spread checks anyway.

For the deal I go through `Initialize_Game` instead of calling `deal_cards` directly, starting from what a finished game leaves: a played card, a weak suit, seats 1–3 finished, the turn on seat 2, and `game_over` set. The pack is 0..51 with the first 21 reversed, so the human's cards come out of order. Seat 0 gets 20, 16, 12, 8, 4 and must show sorted as "5C 9C KC 4D 8D", while the others stay in dealt order. The open card is pack[20], which is AC, so lead is clubs. The stock is 31, the turn is 0, there is no weak suit, nothing is finished, and over is 0. The rank counts the fixture seeds as 7 0 0 0 0 must survive, and the only event should be a single "paint". The classic table geometry check folds into the same test as one array compare per seat.

Because the fixture no longer forces `game_over` true on construction, the deal test sets it explicitly, which probably makes the reset check more honest anyway.

The card-size test now uses 73 by 97 and also checks seat 2's table_y. Its comment spells out the arithmetic: 275 + 97 = 372, 375 + 73 + 2 = 450, 275 − 97 = 178 and 375 − 73 = 302. That way a reader can verify the geometry formula without running anything.